In the clothes size tool, the four chart rows use a fixed 13-pixel Arial font. On narrow screens or with wide charts, the longest rows do not fit the row width. The last size either wraps under the next row or runs off the window. Each row of every chart, for every garment and gender, should stay on one line within its row, with nothing cut off at the right edge. The aligned columns of sizes must still line up. This has to hold when the dialog first opens and after every resize.

Today OnInitDialog creates m_fontRow once, at height 13 and weight 500 in Arial, and sets it on the rows. Layout then places each row at W - 10 wide and 20 high, whatever the text in it. The chart rows line up their sizes with runs of blanks, so their width depends on the font. At 13 pixels the widest rows probably overflow the row on narrower windows. The user then sees the tail wrap or vanish.

I want the font to shrink until the widest row fits, not the text to be reworded or the row made taller. Rewording would break the chart data, and taller rows would collide with the next row at its fixed step. A smaller font keeps the blank-aligned columns intact. The fit must be measured over every chart, not just the one on screen. FindClothingChart across all kClothingGarmentCount garments and GenderMen through GenderChildren gives a single height. That way the font does not jump when the user switches gender or garment. I try heights from 13 down, measuring with GetTextExtent in a client DC, and stop at the first that fits. The loop stops at 9 without testing it, so 9 is the floor even if nothing fits. Charts that FindClothingChart returns null for are skipped.

The fit runs from OnInitDialog with ReadToolMetrics().width - 10, before Layout has a W. It runs again from Layout with W - 10, so rotation or resizing refits. To avoid recreating the font on every layout, I remember the height in m_nRowFontHeight. I skip the work when it is unchanged and the font already exists. Otherwise I recreate m_fontRow and set it on all four rows with redraw, since the old font object is replaced underneath them. The header gains the declaration and member, and the .cpp needs <algorithm> for std::max.

A test should walk every garment and gender chart. For each row it should check the static is SS_LEFTNOWORDWRAP and its right edge is within the dialog client area. It should also check that the text extent in the row's own font is no wider than the row.